The declarations of the generated proxy/stub's Prx-prefixed entry points sit inline in this module's source file, so any other code that needs them has to copy them. I want them declared once in a shared place, and the duplicated test helpers consolidated the same way, so each definition has only one copy to keep in sync.

Right now this file declares PrxDllMain, PrxDllGetClassObject, PrxDllCanUnloadNow, PrxDllRegisterServer and PrxDllUnregisterServer itself, in an extern "C" block, because the proxy/stub is built with ENTRY_PREFIX=Prx. Those signatures belong with the proxy/stub rather than with this module. So I'm moving them into a header, BuiltInProxyStub.h, and including it here. I'll check that the header keeps C linkage and the same WINAPI calling convention, or the names won't link to the generated code. While editing the include list I'm also moving PageAdvise.h so the list stays alphabetical.

The tests have the same problem. Two files each define their own COuter aggregation stub, and one of them defines GuidText. COuter moves to OuterObject.h and GuidText goes into the test support header. The shared COuter uses an atomic count, so the Bt8x8 test has to compare refs.load(). The existing aggregation and registration tests should pass unchanged.